A sound archive item that has no wave is read with an empty wave. If the archive is then saved again, the file cannot be read back, and loading such items into a sound collection fails. Items without a wave should survive a save-and-reload round trip, and they should load as silent sounds.

Today WriteSoundArchiveBytes always writes the "Wave.WAVE" property. An item that was read without that property still gets it written, as an empty binary. Going by the new comment, an empty stored image makes the archive unreadable when it is read back, probably because the reader expects a RIFF image there. One fix would be to loosen the reader so it accepts an empty blob. I would rather keep the archive looking like what was read and skip the property when item.Wave is empty. An absent wave then writes out as absent, and the reader already handles that case.

The rest has to follow. The SoundItemData comment should say that an empty Wave means there is no wave and nothing is stored. TSoundCollection::Assign currently calls ParseWave on every item, so it needs to map an empty image to a default TWaveData and keep throwing FormatError for any other non-RIFF image. Tests should cover two things. First, an archive item without a wave reads as empty and survives a write-then-read round trip unchanged. Second, a list item loaded with an empty wave is initialized, has no master and plays silently.